The language-file test, which checks that every looked-up translation key exists in both shipped language files, does not cover the employee editor, the two-reader editor, or the data link dialog. It also stops one short on the start-form texts. Missing keys in those screens would go unnoticed until a user sees an untranslated label. The test should cover them too.

The test builds a set of dialogs so their lookups get recorded. Then it calls the text helpers over fixed index ranges: SexText for 0..1, CardTypeText for 0..2, and one shared loop from 0 to 4 for both StartFormText and PhotoFileNameText. Any dialog that is never constructed has its keys skipped. That is the case for TFrmEditEmployee, TFrmEdit2Reader and TFrmDataLink. I am adding them to the dialog list with their default constructors and pulling in their headers. I still need to check that each one can be built without arguments in the test fixture.

StartFormText probably has a sixth value now, at index 5, while PhotoFileNameText still only has 0..4. So I am splitting the shared loop into two loops with their own bounds. Raising both to 5 would call PhotoFileNameText out of range. The test should then fail if either shipped file lacks a key used by the new dialogs or by start-form index 5.

Elsewhere, the result-bar test in the main window should no longer assume the half-width resize is honoured exactly, since the panel may enforce a minimum width. It should check that the bar shrank and that BarWidth matches the width the bar actually got.